The OpenCL Split layer never runs on the device. Its header says kernel choice and launch are still to come, so every split falls back to the CPU and forces a host round trip between device layers. A two-way split whose output channel count is a multiple of 4 should run on the GPU from images. Every other split should keep the CPU computation.

Today cl::Split only forwards its constructor to simd::Split. It adds no reshape or run of its own, so the layer always takes the CPU path. The sibling OpenCL layers, Shuffle, Slice, Concat, Softmax, Normalize and Reshape, are getting the same treatment. I follow their shape so the layers stay uniform. I declare reshape and run as overrides, plus a private prepare that decides whether the device path applies. The "split_2" kernel works on whole texels of an RGBA half image, so prepare goes to the device only under these conditions: exactly two outputs, batch 1, no 8-bit host input, output channels a multiple of 4, short arguments that fit, and an input image that fits the device. Any failure leaves the layer on the host, and run falls back to simd::Split::run.

I also update the header comment to state this rule. Tests should cover these cases: channel counts that are and are not multiples of 4, three outputs falling back to the CPU, and device output matching the CPU result.